When a request fails for a passing reason, the retry waits an exponential backoff that starts at the first backoff setting, 500 ms by default, and doubles from there. That pause is reasonable while other work is queued for the read's threads, because other requests make progress during it. Near the end of a read, though, nothing else waits. The last few requests in flight are the read, and every backoff they sit through is pure delay for the user. In that situation retries should start from a much shorter last backoff. A wait that began while work was still queued should also end early once the queue empties.

Today `with_retries` takes the pause the answer asked for (via the rule or `retry_after`) or falls back to `backoff(settings, retry)`. That function scales `first_backoff` by `1 << retry` with a random spread between 0.5 and 1.5. It then sleeps through the whole pause with `sleep_until`, which only checks `requests_aborted()` every `kAbortCheck`. Nothing in the retry path knows whether the read still has queued work, so the pause is the same at the start of a read and at its tail.

The ledger is the natural place for this signal, since each request is already bound to one. I'll add an atomic `work_queued_` flag to `RequestLedger`, defaulting to true so that a read without a pool behaves as before. Its setter and getter need no lock, which is why the flag is atomic; the retry counter, by contrast, sits behind the ledger's mutex. The task pool sets the flag on `submit` and clears it when a worker takes the last queued task. `backoff` gains a `last` flag that swaps the starting value for `min(last_backoff, first_backoff)`. The min keeps a configuration with a smaller first backoff from growing longer. I considered just re-checking the flag once before sleeping, but a retry that starts while work is queued could then still sit out a long backoff after the queue drains.

So `sleep_until` gets an optional `sooner` time and a `cut_short` predicate. It returns at `until`, or at `sooner` if the predicate holds by then. Before `sooner` it sleeps toward the nearer of the two times so it can check promptly. After `sooner` it keeps polling the predicate every `kAbortCheck`. In `with_retries`, when a ledger exists and no pause was requested, I compute the full backoff plus a `last` bound of `min(pause, backoff(settings, retry, true))`. Then I sleep with the predicate `!ledger->work_queued()`. A Retry-After pause is left untouched, because the host asked for it. With no ledger the old single sleep stays. Each call to `backoff` draws fresh randomness, so the shortened bound may not exactly match the pause the flag alone would have produced; taking the min against `*pause` keeps it no later than the original.

A test should set `first_backoff` to an hour and `last_backoff` to 1 ms, then toggle `set_work_queued`. With nothing queued, a 503 followed by a 200 should take two attempts quickly. With work queued, the hour-long wait should only end by abort, leaving one attempt. An aborter thread bounds both runs.